When a game is packaged as a finished, stand-alone build, its element sound files are stored in scrambled form, but the sound instructions that attach a sound to an element cannot play them yet. Finished games should read these sounds by unscrambling them through the engine's temporary file and then cleaning that file up. A plain, unscrambled file in a finished game should be refused without breaking anything.

As far as I can tell, the element sound path opens the named file as-is, whether or not `engine->standAlone` is set. In a finished game the file on disk is scrambled, so the sound loader sees noise instead of a WAV header and the element probably ends up with no usable sound. The engine already has `paths.tempFilePath`, and the scramble routines can write a decoded copy. So when `standAlone` is true, I want the sound handler to unscramble the file into that temporary path, load the sound from there, and delete the temporary file afterwards. Decoding in memory would need a second load path through the sound code. Reusing the temporary file keeps one load path. I still need to check where the handler resolves the path and whether other stand-alone asset loads already follow this pattern.

A plain file in a finished game has to go through the same decode. It comes out as garbage and must fail cleanly with `sound_slot` left at -1. The temporary file has to be removed on both the success and the failure path. The test should scramble a known WAV and keep a plain copy, then attach both to elements. It should check that the scrambled one gets slot 0 and a base rate of 22050 read from the decoded header, that the plain one is refused, and that the temporary file no longer exists at the end.